Commands given while a large index sorts are not handled the same way everywhere. The Delete key in the grid, toolbar buttons and contextual-menu items should all wait for the sort and then run, not be refused or lost. A test needs to give such commands by key, toolbar click and contextual-menu click.

The test helper QueueClick always queues a left-button press and release through QWindowSystemInterface, asynchronously, at a point mapped into the widget's window. The new test has to open a contextual menu on the grid while the sort runs, and that takes a right-button click. The left-button-only helper cannot do that. I am adding a button parameter that defaults to Qt::LeftButton, so existing callers keep the same behaviour. The press uses the button for both the button and the buttons state. The release passes Qt::NoButton as the state and the button as the one released, which matches how the left click works today.

Elsewhere, holding moves from the menu bar's DispatchCommand into LCommander::ProcessCommand. The grid's Delete key becomes cmd_Clear, and the contextual menu keeps its own pane as the target. The test should check that each case takes effect once the sort finishes. For the contextual menu, that means the right click opens the popup and the chosen item runs afterwards.